Tests can override the program's folder, but the fixture reset does not put that override back. One test's fake folder can leak into later tests and make their results depend on run order. Every fixture should start and end with the folder a fresh process has.

Right now ResetProcessState calls ResetProgramState and then ResetPlatformState. The header comment lists what process-wide state exists: the platform's presenter, opener and clock, plus the settings, device image, device link and DPI tables. Tests can set the program's folder through the override in settings/exe_path.h, but nothing clears it. Any fixture that sets it therefore passes it on to whatever test runs next. The fix is to clear the override with SetModulePathForTesting(std::nullopt) inside ResetProcessState, between the program reset and the platform reset.

I am putting it there rather than in ResetProgramState because the folder is its own piece of process state, not part of the settings record. The header comments need to change as well, so the list of kept state and the description of ResetProcessState both name the folder. A good test sets a fake folder, calls ResetProcessState, and then checks that the real module path is reported again.